Each GUI test that opens a file or folder chooser has to set up its own answers, and any chooser it forgets only surfaces as a real file dialog. The BoxAnswerer catches that dialog, fails the test and rejects it. Every test on the main window should instead have choosers answered by the fixture, so an unanswered question fails at the point where it is asked.

Right now BoxAnswerer::answerWhenShown checks whether the shown dialog is a QFileDialog. If so, it calls ADD_FAILURE, queues a reject and returns. That is a net for a real dialog escaping, and it exists because choosers are injected through app/file_chooser.h only when a test remembers to build a local Choosers. The Results tests each declare one, right before they need it.

I'm moving Choosers into the main-window fixture as a member. The fixture comment will say that every path the window asks for is answered there and that a question a test did not answer fails it. Once every window test gets choosers for free, a real file dialog should not appear, so BoxAnswerer no longer has to know about file dialogs. I'll drop that branch, the QFileDialog include, and the matching line in the header comment. The local Choosers declarations in the Results tests then go away, along with their include, and those tests use the fixture's `choosers` member directly.

Whether an unanswered request really fails depends on how Choosers handles it, so that still needs a look. A test should pin down that triggering a save or folder action with no answer set fails.